Start-up is slow when the program runs from a network share. Reading the settings resolves the same few paths many times. Each resolution stats the same parent folders again and lists the drive letters folder again, and on a share every one of those looks is a round trip. The existing scope that remembers answers while the settings are read (JednoSpojrzenie) caches the high-level answers but not these underlying folder checks. While such a scope stands on a thread, each folder's state and the drive letters should be checked only once there.

Today `folderTime` calls `slowShare()` and `::stat` on every call. It returns false when the path is missing or not a directory, and otherwise hands back `st_mtim`. `resolve` does its own `::stat` of the parent folder before calling `matchComponent` with that mtime. So it skips `folderTime` entirely and would miss any memo I put there. `driveLetters` probes the drives folder under `programFolder()` once for each letter from A to Z on every call. On a share, the same handful of folders gets stat'ed over and over during settings reading, and each time is a round trip.

I want a scoped, per-thread memo that mirrors how JednoSpojrzenie already works. It will be a RAII object, `FolderLooksOnce`. Its constructor installs a `thread_local` `LookMemo*` if none is set yet. It records in `first_` whether it owns the memo, and only the owner deletes it and resets the pointer. That way a nested scope shares the outer one's looks, as the header comment promises. The memo maps the encoded folder path to an `optional<timespec>`. `nullopt` means "looked, not a folder", so negative answers are cached as well. `letters` is also optional, because "not yet looked" and "looked, empty" have to stay distinct. I keep it thread_local instead of global because other threads, the background listing among them, must not see a stale snapshot they never asked for.

The alternative the code suggests is to cache inside `resolve` or `matchComponent`. But `folderTime` is the natural choke point for directory stats, so memoizing there and routing `resolve` through it covers both paths. `resolve` then gets its mtime from `folderTime`, and `matchComponent` receives the same timestamp it got before. JednoSpojrzenie gains a `platform::FolderLooksOnce` member, so its header must include the paths header. Member order matters little here, since the folder scope only has to outlive the answers.

Edge cases. Inside a scope, a folder created or changed after its first look reads stale until the scope ends. That is the accepted trade, because the scopes are short and cover start-up reading only. A failed stat is remembered as "not a folder" too, so a transient failure persists for the scope. With no scope active, behaviour should match today's except that `resolve` now goes through `folderTime`. `folderTime` still calls `slowShare()` on an actual look, as the old inline code in `resolve` did. The memo keys on the exact byte path, so differently spelled paths to the same folder are looked at separately, which is harmless.

A test should count stats, probably via whatever `slowShare` hook exists, while resolving the same path repeatedly. It should pin down that inside a scope the second resolve performs no stat, and that drive letters are probed once. A nested scope must not free the memo early. After the outermost scope ends, new looks must happen again. A missing folder should stay missing within the scope and answer correctly afterwards.